Opening a simulator's measurements table (the F9 window) with many rows should feel instant, but nothing tells us how long it takes. A table with around a thousand rows is a realistic upper case, and opening it should cost less than 100 ms of CPU time. We want a repeatable benchmark, next to the existing ones, that opens that window with a thousand recorded measurements. It should report the row count, the CPU time per opening, and how that time compares with the goal, so regressions show up.

The benchmark file already drives real forms through the runtime. It starts the menu, clicks buttons by name, sets controls, and measures things like a screen reader walking a window. Nothing covers the measurements window, so I will add one benchmark in a fresh anonymous namespace. It opens the Pascal simulator from the menu with cmdPascal. It then sweeps HSBForçaAplicada from 10 up to but not including 1010, clicking cmdCalcular each time. That records exactly 1,000 rows with real values instead of fabricated data.

To reach the Measurements object, I walk program.simulator(row) and keep the loaded one. This probably means the only loaded simulator. I need to confirm that measurements() hands back a stable reference for the window's lifetime. Each iteration builds an rt::MeasurementsWindow with the form's title and a "mesures" label, shows it, and grabs a pixmap. The grab forces layout and painting of both the table and the graph, which is what F9 really costs, and DoNotOptimize keeps that work from being dropped.

Wall time would include the windowing system's latency, and the goal is stated in CPU time. So I time the whole loop with std::clock and divide by the iteration count. I report it as cpu_ms, with of_goal as the ratio to 100 and rows as a sanity check that the sweep produced 1,000 entries. Closing the form with cmdSortir at the end keeps later benchmarks clean. The build needs the runtime/measurements_window.h include, and the benchmark should use millisecond units.